Key codes are hard-coded as bare DirectInput scan-code numbers, each file keeping its own small set of constants or plain literals (the main menu checks key 1 for Escape). The same key, such as Enter, is defined more than once. Every key check, starting with the console's Enter, Page Up and Page Down, should use the standard DirectInput key names so the keys read clearly and stay consistent, with no change in behaviour.

The console declares its own kDikEnter = 28, kDikPageUp = 201 and kDikPageDown = 209 in its anonymous namespace. It uses them to run the empty line that closing left at the prompt when the console is closed and Enter is down, and to move `current` up or down on Page Up or Page Down, gated by kScrollInterval. The edit box has its own kEnterKey = 28, and the game-key handler has its own list with a comment naming them DirectInput codes. These values are all scan codes from one shared table, so keeping per-file copies invites drift. I could gather them into a shared project header of my own, but the standard names DIK_RETURN, DIK_PRIOR and DIK_NEXT already are that table and need no comment to explain them. So I drop the local constants and use those names.

The values must stay the same. DIK_RETURN should be 0x1C (28), DIK_PRIOR 0xC9 (201) and DIK_NEXT 0xD1 (209), so IsKeyDown gets the same arguments as before. I still need to confirm that the DIK_ definitions are visible in this file and in the other files that now use them, probably through the input header. I should also check that no other file still uses a bare number. A test should confirm that Enter, Page Up and Page Down still drive the console as before, and that Escape, Tab, F4, F5, the keypad plus and minus, Backspace and Left Shift still act as they do now.